The C++ sources don't follow one brace and line style. Some functions open their brace on a line of their own, and one-line bodies pack several statements together. I want one consistent formatting: attached opening braces, and one statement per line, including loop and if bodies. Behaviour must not change.

This test helper has a Session wrapper around TCalculator. In it, enter puts its brace on a separate line, while press and type squeeze two statements onto a single line. The free helper str is a one-line function. The calculator source, the eval command tests and the conversion helpers mix the same styles. The only problem is inconsistency, which makes the code harder to read and produces noisy diffs whenever someone reflows code by hand.

I'll bring every function and constructor definition in line with an attached opening brace. Bodies with more than one statement get split onto separate lines. Bare for and while loops with single-statement bodies get their body on its own line. Some short one-line bodies elsewhere, such as the TPipe destructor, the accessors and single-line if bodies without an else, stay as they are. The work is purely whitespace and brace placement, so there is no logic to check. The existing tests only need to build and pass unchanged. No new test is needed.